When the terminal hands a key such as an ANSI cursor move to the hex pane, it goes through a backdoor. It parks the code in a global, fakes a VK_PROCESSKEY key-down, and relies on the key filter to swap the real code back in. That round trip is fragile and entangled with the send and echo routing. The terminal's keys should act on the pane directly, with the same behaviour as now.

Today hex_screen_backdoor stores the virtual key in hex_escape_code and sends VK_PROCESSKEY to IDC_PANE through dlg_pane_key_down. The key filter recognises VK_PROCESSKEY, replaces the notification's wParam with hex_escape_code, and returns early so the pane acts on it whatever the echo. So HexWindowSink::ansi_key works only because a shared global and a special case in the filter stay in step. The filter's key routes and clipboard handling are coming apart anyway, so this special case should go with them. I rename the function to hex_screen_key. It asks the pane to act on the key through dlg_pane_act_on_key, which bypasses the key-down notification entirely. Probably that helper needs adding to the dlg layer if it doesn't exist yet. This lets hex_escape_code leave the shared header.

I keep ansi_key's order: flush first, then the key, then hex_ansi_scroll. Before I drop the VK_PROCESSKEY branch and the extern, every remaining caller of the old name needs a look. A test should check that an ANSI cursor key moves the caret in the pane and sends no bytes. It should also check that this holds whether local echo is on or off and whether the send port is open.